When two processes share the same CodeFree credentials file, for example the ACP server and the terminal UI, both can find the token due for refresh at the same moment. Each then spends the same refresh token, and one of them probably fails or leaves a stale credential behind. Concurrent refreshes across processes should be serialized so that a refresh token is used only once.

Right now LoadCodeFreeCredentials reads the stored record, checks NeedsCodeFreeRefresh against NowFromHooks(), and calls RefreshCodeFreeStoredCredentials with nothing coordinating across processes. An in-process mutex would not help, because the two callers are different processes. I want an advisory file lock next to the credentials, at record.Path + ".lock", using base::FileLock, which the task store is also starting to use for its own cross-process writes. I only take the lock when a refresh looks needed, so the common path takes no lock at all.

Once I hold the lock, I re-read the file with ReadCodeFreeStoredCredentialsAtPath. If another process refreshed while I waited, the second NeedsCodeFreeRefresh check sees the fresh record and skips the refresh. The lock lives in a std::optional so it stays held through the refresh and the write-back that follow. If the lock cannot be acquired, I keep the old unlocked behaviour so credential loading never fails just because of the lock. If the re-read fails, I keep the record I already have. A test should have two processes race on an expired record and check that the refresh endpoint is hit only once.